The rule collection still carries the list's selection. Every stored rule sits beside a mark byte, and THolidays offers marking, counting marks and deleting marked rules. Because of this, the undo steps must strip the mark before keeping a rule, compare rules with a hand-written list of fields, and wipe every mark whenever a step is applied. Undoing or redoing an edit should not silently clear what the user had selected. Selection is a concern of the list view, not of the rules, so rules should compare and copy as plain values.

Today the undo code in this file never keeps a rule exactly as it is. Both TRuleState constructors store Unmarked(*rule), a copy with Mark set to 0. TRuleStep::Between matches old rows to new ones by address. It then checks with SameContent that a kept rule's content still equals the current one. SameContent lists Attr, MonthSpec, DaySpec, Weekdays, StartYM, EndYM, YearSpec, Name and Comment, and deliberately leaves Mark out. The removed and added entries are built from Unmarked copies too. At the end of TRuleStep::Apply, rules.ClearMarks() drops every mark in the collection before OnChange fires.

All of this exists only because the mark lives in the record. Once THolidays stores plain THolidayData records instead of TRuleRecord, with no Marked, SetMarked, ClearMarks, MarkedCount or DeleteMarked, there is nothing to strip or ignore. A rule is exactly its content. Unmarked goes, the stored copies become plain copies, and the removed and added entries copy *old[i] and *after.Items(j) directly. The content check becomes *kept != *rule. That needs an equality on THolidayData that covers every field, and I have to confirm it exists, or add it with the type. I prefer that over keeping SameContent, because a field list written here goes stale without warning when a field is added.

The ClearMarks call in Apply has to go with the method itself. It was the visible symptom: applying any step erased the selection, even for rows that did not move. Whoever now keeps the selection, probably the list view, will have to adjust it from the TChangedRows that Apply returns, including FirstChange. I still need to look at which callers used Marked or DeleteMarked. Delete-selected and the list's multi-select will need another source of marks.

Edge cases: in the constructor that takes may_change, rules outside that set still get content_of_ -1. For those, Between skips the content check, because kept is nullptr. In the removal loop such a rule is copied from old[i] rather than moved from the state. Nothing about that changes. What changes is that the comparison is now total. If THolidayData probably no longer has a Mark field, nothing is lost. If some other field exists that SameContent skipped, it would now count as a change, which is the behaviour I want.

Tests should pin down a few things. Undo and redo of an edit restore rules that are equal field for field. A step between identical lists yields no step at all. A rule whose text changed at the same address counts as removed and added, not kept. The fuzz check already moves to a shared ContentsInOrder helper that no longer sorts by Mark. The undo tests should compare with the same helper, and should no longer expect marks to be cleared.